The editor forgets everything between runs. Every file dialog opens in the same default folder, and there is no list of recently opened water files. Work that has not been saved is lost when the program closes. The File menu also has no Save As and no way to open a game's folder directly.

The editor should remember the folder each dialog was last used in and list the recent water files. It should keep unsaved changes so they can be offered again, and it should offer Save As.

The window tests must keep working with these features and never read or write the user's real settings or data.

The window test fixture builds a real TForm1 on a map of its own, with FakePrompts answering the dialogs, and shows it offscreen. Today the form member is built in its initializer, and the Components lookup is built from it. The window is now getting a memory (a QSettings) and a recovery keeper that writes unsaved changes under a recovery folder. Without a change, every test window would write recovery files into the user's real data folder. That would make tests leak state into each other and into the user's files.

My plan is for the fixture to pass a null memory by default, so the window remembers nothing between runs. A test about remembered folders or recent files can hand in a QSettings on a file of its own. For the unsaved-changes file, I point XDG_DATA_HOME at a QTemporaryDir, wrapped in a small shared UserDataFolder. The recovery folder is probably derived from the standard data location, so setting the environment variable is the least intrusive switch. It avoids adding another constructor parameter to TForm1 only for tests.

Sharing matters here. A test of recovery needs two windows, like two runs by one user, that see the same folder. So the folder is a shared_ptr, and each window calls use() on it again before the form is constructed. That is why userData is the first member and is set through a static usedFolder helper in the initializer list. The environment must already name the right folder when TForm1's constructor asks for the recovery folder, and a later window with a different folder may have changed the variable since.

Because of that ordering, form and ui lose their default member initializers. I add a second constructor taking only a folder, for convenience. The Components struct needs the new File menu parts too: OpenGameFolder1, SaveAs1, and the RecentFiles1 menu. Tests can then check the menu order, the texts, and that Save As is enabled only when a map is loaded.

The tests should pin down three things. First, two windows with separate folders do not see each other's recovery. Second, two windows sharing a folder do. Third, a window without memory shows an empty recent list while one with a QSettings file keeps it across windows.